Saving a JPEG today needs the whole picture in memory. When the picture is not already plain 24-bit RGB or 8-bit gray, a full converted copy is made as well. Cancellation is only checked between batches of rows, so a cancel during libjpeg's final pass is not honoured, and that pass is long when optimised coding is on. The encoder should be fed a strip of rows at a time, from any source. Cancellation should stop it at any point. A failed or cancelled save must leave the destination untouched. Callers also need an estimate of the encoder's working memory so they can budget for it.

Today `JpegCodec::Write` converts the buffer up front with `ConvertInto` whenever its depth differs from the mode's (24 for colour, 8 for gray) or it has a palette. That doubles the memory for any picture not already in the target form. It then runs the whole encode in one setjmp region in `EncodeJpeg`. Cancel is checked before each batch of up to 16 scanlines, but `jpeg_finish_compress` runs unwatched. With `optimize_coding` set, libjpeg keeps the whole picture's coefficients and does its real work in that call, so a cancel there is simply ignored.

I want a writer that the readers' strip model can feed directly. The readers are moving to strips too, so this matches them. The writer has three steps: begin with size, settings and destination; write rows; finish. It has one abandon path that the destructor also takes. Each libjpeg call gets its own small setjmp function over a plain-data `JpegEncoderState`, so no destructor lives inside a jump region. That state moves out of the anonymous namespace because the writer holds it by pointer. Cancellation goes through a `jpeg_progress_mgr` whose monitor calls `error_exit` when the request is set. That reaches inside the last pass too. For the monitor to find the cancel request, it must be able to treat the `cinfo` pointer as the state, so `cinfo` stays the first member. The `DestinationFile` moves into the writer. Any failure in `WriteRows` or `Finish`, or an early return from `Write` that destroys the writer, abandons the file.

`Write` then becomes a loop over 16-row strips. A row converter changes each strip into the input layout only when the picture's layout differs. That needs one strip-sized scratch buffer instead of a whole copy, and none at all in the identity case. I considered keeping `ConvertInto` per strip, but it works on whole buffers. A row-level converter built from layout and palette does the job directly, and presumably paletted pictures still go to gray through the palette's values. The converter accepts 8, 24 and 32 bits only, so other depths are refused now. I should check whether callers relied on `ConvertInto` for anything else. The mode mapping stays as it was: `colour == 1` means RGB, anything else means grayscale.

There are several edge cases. `Finish` must refuse unless `next_scanline` equals `image_height`, so a short feed never commits a truncated file. `Begin` first abandons any earlier encode, so a writer can be reused. `Abandon` clears the cancel pointer so no stale reference survives. The metadata argument is accepted but no marker segments are written yet. Progress is still reported per row, now after each strip, and the final 100% call comes only after a successful `Finish`.

The working-memory estimate has two parts. One is an allowance for colour conversion, downsampling and DCT buffers that grows with the width, plus a fixed amount for tables. The other applies only when optimising: the stored coefficients, 128 bytes per 8x8 block. For gray that is one block per 8x8 pixels. For colour it assumes the default 2x2 luma sampling, so luma is padded to whole 16x16 units and each chroma component gets one block per unit. I compute these in 64-bit so large sizes do not overflow.

Tests should cover several things:
- Output should be identical to the old path for 24-bit RGB and 8-bit gray sources, at several quality and smoothing values, with and without optimise.
- A paletted 8-bit and a 32-bit source should encode correctly.
- A cancel set mid-strip, and one that fires only during finish with optimise on, should both leave no destination file.
- Feeding fewer rows than the height should make `Finish` fail and leave no file.
- Unsupported depths and out-of-range settings should be rejected.
- The memory estimate should grow with size and with optimise.